When an edited file is saved in the encoding it was loaded in, the editor always writes a byte order mark, even if the file never had one. A UTF-8 shell script without a mark gains one on save, which breaks its first line. Saving a file unchanged should give back its bytes, mark or no mark. Changing to another Unicode encoding should still write that encoding's mark.

Right now EncodeForSave takes only the line-end form. It always puts ByteOrderMark(use) in front of the encoded text, where use is the requested encoding, or the load encoding when none is requested. Loading already strips a leading mark, but whether one was there is thrown away. So a UTF-8 or UTF-16 file without a mark cannot be written back as it was. I will widen what loading remembers. Instead of adding a second loose flag next to lineEnds, I will group it with lineEnds into one value that travels from LoadResult through the main window into SaveRequest. It holds the Unicode encoding the file was in without a mark, or None. The mark is left out only when the encoding being written equals that one, so converting still writes the new encoding's mark. ByteOrderMark probably returns empty for 8-bit encodings, so those are unaffected.

The callers of SaveRequest, OpenFile, WriteDocument and NewDocument need updating, and NewDocument resets the value to its default. Tests should pin down three things. A file without a mark gets none back, whether the encoding comes from the request or from load. A conversion writes the mark. Loading records the missing mark for UTF-8 and UTF-16LE, but not for marked files or 8-bit text.